When a station answers after the link's time-out, the reply is lost and can do harm. The fast scan drops any station whose reply does not begin within 30 characters, about 35 ms at 9600 bit/s. That is too tight for USB adapters, whose latency timer delays every reply. A reply that arrives after a failed operation can also be taken as the answer to the next request. Scans should find late-answering stations too. An operation whose reply comes too late should fail cleanly, and the late bytes should show in the trace. The next command must get its own answer.

Today the scan test, in both its normal and fast rows, expects exactly 127 reads, one per address. A silent address costs 35 ms in fast mode and 512 ms in normal mode. When replies begin too late for the window, the expected output is empty and the status is 1. The rows "stations answer after 300 ms" in fast mode and "reply begins at 37 ms" document that loss as intended behaviour. The stations are there, but the scan reports nothing. Nothing in the link notices the bytes that arrive afterwards, so they stay on the line. The next request, for instance a store-to-eeprom followed by a probe, can read a stale acknowledgement as its own answer.

My approach has two parts. First, a failed exchange does not return at once. It keeps reading, with reads of the same length, until one read gets nothing, which means a whole time-out of quiet, and only then purges. Whatever arrives in the meantime goes to the observer's `late` hook rather than being taken as a reply. Second, in the scan, an acknowledgement that comes in during a later probe is credited to the station that sent it. That probe then reads on for its own station, which costs exactly one extra read per credited station. I also raise the fast window to 30 characters but at least 50 ms, so ordinary USB latency fits inside it. I prefer this to simply widening the window a lot, because the fast scan would lose its point. Purging blindly after a fixed pause would also be wrong, because it cannot tell when the line is really quiet.

The scan test now always expects status 0 and the output "2\n9\n40\n". It counts reads as 127 plus the number of credited stations. The credited count is 0 for prompt replies, and 0 for normal mode at 300 ms, since that is still inside the 512 ms window. It is 3 for normal at 600 ms and for fast at 300 ms, because all three stations arrive late. The boundary rows pin the 50 ms window. A delay of 45 lands the reply at about 49 ms and is taken directly. A delay of 48 lands it at about 52 ms and is credited later. The first silent read is 50 ms in fast mode.

Edge cases follow from this. A station whose late reply falls beyond the last probe must still be caught by the quiet-line wait at the end. The device address must still be put back to 1 afterwards. Credited stations have to come out in order with the rest and without duplicates, which is what the fixed "2\n9\n40\n" output checks.

For the end-to-end case I add `lateRepliesAreWaitedOut`. It runs against the simulator with a late fault of 650 ms and a decoded `read-table 2`. The run must fail with status 1 and print nothing on stdout. Stderr must show the RX line of the late table reply, marked "(late)", and the decoder's "pozdní odpověď" row with ALARM2. Then I reset the simulator to healthy and run `read-table 3`. Its output must start with SENS1., which proves the first program waited out the late bytes before leaving.

Other pieces need matching work. The link-level tests need new expected call sequences, such as "rtWRRtr" for a silent table read, and an observer that records late chunks. The decoder needs a late row. The simulator needs the late fault and reply-delay options. The port dialog's search tests need late-reply rows, including neighbouring stations 17 and 18.